Opening the options file and opening the log file each carry their own copy of the "start the text editor, otherwise show an error" logic. Both paths should behave identically, and a future wording fix should need one edit, not two that can drift apart.

Today OpenOptionsFile takes the path from extensionFilter_.OptionsFilePath(), and OpenLog takes it from log_.LogFilePath(). Each then calls platform_.startTextEditor and, if that returns false, shows the same German message through platform_.messageBox. The message names the path between »« quotes and uses ProgramTitle(), MessageButtons::Ok and MessageIcon::Critical. The two blocks are verbatim duplicates that differ only in where the path comes from. I pull them into a private member, openInTextEditor(const QString& path), declared in the header next to the other private helpers with a short comment. Both callers shrink to a single line.

I keep it a Form1 member rather than a free function because it needs platform_ and ProgramTitle(). Behaviour should not change. A test can use a fake platform whose startTextEditor fails and check that both entry points show the same critical message with the right path.